The sensor service window and the support window each carry their own identical copy of the code that draws the horizontal separator line. Both should share one definition, so the two lines look the same and future windows don't have to copy it again.

Right now sensorWin and SupportWin each define a file-local separator function in an anonymous namespace. It builds a QFrame with an HLine shape and a Sunken shadow, and each window hands that function to WindowBuilder::make under the name "Separator1" before calling build. The two copies are the same apart from the comment on sensorWin's. Any change to the look would have to be made twice, and any new window would probably copy the function a third time.

Since WindowBuilder already knows how to build widgets from ControlTable rows, it is the natural home. I'll give it a static separator() that returns a Make: a lambda with the same row and parent signature and the same frame settings. I'll include QFrame in the builder's source, and both windows will call b.make("Separator1", WindowBuilder::separator()). I'm choosing a factory over a free helper in some shared header because make takes a Make, so call sites can pass the result straight in. Other windows that have their own local separators still need a look. A test should check that the widget built for "Separator1" is a QFrame with the HLine shape and the Sunken shadow, parented to the content widget.